The test route server can only stall matching requests for one fixed delay, so every stalled answer comes back after the same wait. Tests that must show thumbnails still appear in record order when cover images return out of order need per-request, varying delays that stay reproducible between runs.

Today Stall stores a single m_nStallMs and m_stallPrefix, and Handle gives every path that starts with the prefix exactly that delay. With equal delays, concurrent cover fetches tend to finish in roughly the order they were sent, so a test cannot tell whether the dialog really orders rows by record or just by arrival. I want an optional jitter flag on Stall, defaulting to false so existing callers keep their fixed delay. When it is on, each matching request waits a random 0..ms.

I use a small linear-congruential generator seeded with a member (m_nSeed, starting at 12345) instead of std::rand or a time seed. That keeps the stall sequence the same across runs, and it is advanced under the existing m_mutex. With ms of 0 the jitter is skipped. A test should stall "/img/" with jitter and then check that rows are inserted strictly in record order, each with its own cover.